When a large binary grid is scaled and its rows are read on the run's own thread, that one thread does everything: it reads, scales each cell, and feeds every result to the statistics. On a machine with a processor sitting idle, this leaves speed unused. We want the statistics for such runs to be computed alongside the scaling whenever a processor is free. The results must stay exactly the same as today. Busy machines and batches that run one grid per processor must not become slower, and text outputs, which have no statistics, must not be affected.

Today `scale_rows` sends each binary row to `scale_row`, which hands spans to `scale_cells` with a `CellStats*`. The statistics are then taken in line on the same thread, part by part, while the cells are still in the first-level cache. Text outputs take their own route through the formatted writer and get a null `stats`. When `make_row_source` decides that a binary grid stays on one thread, reading, scaling and statistics are all serial. On a machine with spare processors, the statistics are work that could overlap the rest.

I plan to add a statistics thread, `StatisticsBeside` in threads/statistics_beside.h, that takes the scaled values in place of `CellStats`. Rather than copy the scaling loop, I make `scale_row`, and `scale_cells` in app/cell_scaling.h, generic over the statistics type. `scale_cells` then no longer needs to include stats/cell_stats.h, and its comment should name both kinds of consumer. The row loop still has to choose between doubles and singles, so I put that choice into a small `scale_input_row` template. This gives one branch for `destination.beside` and one for `destination.stats`, instead of four near-identical calls. `RowDestination` gains a `beside` pointer. Since it now has seven fields, I build it with designated initializers so the two pointers cannot be swapped by accident.

Deciding when the extra thread pays belongs next to `make_row_source`, because it depends on the same facts: `statistics_beside_pays` returns false for a text output, and false when the grid is too small for `worth_threads`. Otherwise it requires the binary rows to stay on one thread, which is the case where nothing else already overlaps, and the load average to be known and below `processors - 0.5`. The half is there because a script running grids one after another holds the load near 1 on its own, which on two processors still leaves one free. A batch of one grid per processor keeps to one thread per run, because there a second thread only adds cost. `run_scaling` passes `load_average("/")`. The test build, through `kPipelineOnOneProcessor`, takes the thread for every binary output large enough for `worth_threads`, so the ordinary tests exercise it.

Ordering at the end matters. `beside->finish()` has to run before `stats.finish()` and `put_statistics`, so that every value has reached `stats` before the summary is read. I place it after the progress output and before the header is filled. The failure path through `fail_rows` still needs a look. If it returns rather than exits, the unique_ptr's destructor must stop the thread cleanly without the summary being used. For text outputs the beside branch is never reached, because both formatted branches come first in `scale_rows` and `statistics_beside_pays` refuses text anyway.

The thread carries its own memory, about 2 MiB. The streaming memory test compares a short run with a long one, and only one of them may find a free processor and start the thread. Its tolerance therefore has to rise from 1 MiB to 3 MiB, and its header comment should say why.

A test should pin down that the statistics block of a binary output is identical, bit for bit, whether it is taken in line or on the statistics thread. The statistics group values by 512 and gather groups that span two parts, so any difference in how values are handed over would show up in the sums. The test should cover both double and single inputs and outputs, nodata cells, and a row that fails partway.